The speech recognition benchmark gives a different transcript for a file depending on which files were run before it in the same process. One decoder is shared across the whole run, and it adapts to the audio it has already heard. Each file should be decoded from a clean state, the way pocketsphinx_continuous does, so the figures reflect only that file and can be reproduced and compared fairly.

Today main builds a single sphinx::SphinxSpeechFramework, preloads "en-US" once and times that load, and then passes that same framework to transcribe for every LibriVox clip and for both the plain and phrase-biased passes over each set. The decoder keeps adaptation state across utterances, mainly its cepstral mean estimate. So a clip's word error rate depends on what came before it. In the biasing comparison, b also runs right after a on the same file, so the biased result hears that audio a second time, which muddies the comparison. pocketsphinx_continuous starts fresh on each file, so our numbers are not measured the same way as the ones we set them against.

I'll add a small lambda that builds a new framework from the model directory and biasWeight, and call it for each transcribe. A reset call on the shared decoder could be an alternative, but that depends on what the framework exposes and on whether it clears the cepstral mean. A new object is clearly clean. The first instance is still made and preloaded so the one-time load timing still prints. Whether later instances reuse the loaded model or each pay the load cost needs checking, because that decides how slow the run gets. A useful check is that running the clips in a different order gives identical per-file results.